The comment above the sunrise tolerance constants puts the program's disagreement with the ephemeris down to specific causes, such as its equation of time and its mean obliquity and series. Those attributions are too precise to defend. It should say plainly that the program uses a simpler solar model, and say how large the resulting differences are.

The comment above kTimeError and kAltitudeError says where the program's Sun departs from the ephemeris. It blames the hour-angle error on the equation of time and the altitude error on the mean obliquity and the series. That is more than I can back up. Both differences really come from the program using a simpler model, with a shorter series and the mean obliquity. That model shifts hour angle by up to a few seconds of time and altitude by some arc-seconds. I'll reword the first sentence to say exactly that and leave the magnitudes loose.

The rest of the reasoning stays as it is. Near a grazing depression a second of altitude moves the event by minutes. So each event gets kTimeError plus the time the Sun takes to cover kAltitudeError, and half days where the ephemeris misses the depression by no more than kAltitudeError may go either way. The constants keep their values of 3 seconds and 10 arc-seconds. Since behaviour doesn't change, no test needs to change.